Widening 3-band rows to opaque RGBA goes one pixel at a time, and so does packing the colours of opaque pixels. Both run on every row that is decoded, saved or premultiplied. They should be faster and shared by the decode and streaming paths, with identical output.

Today the streaming pass in this file calls widenRow, a platform codec helper. For every pixel but the last it copies four bytes as one word, sets the alpha byte, and then handles the last pixel alone so it never reads past the row. premultipliedColours checks alpha per pixel in the same plain way. Since widening is pure byte shuffling, it belongs in core next to the alpha code. There it can take four pixels a step where the processor allows, and premultipliedColours can pack whole opaque runs. So I'm adding core/OpaqueRgb.h with widenToRgba and packOpaqueRun, removing widenRow and its declaration from the raster header, and switching both row loops to the new call. I'm not keeping a platform wrapper around it.

The edge cases are row lengths that are not a multiple of the step, including zero and one, and a translucent pixel anywhere in an opaque run. The test should compare against the plain per-pixel loop for every length up to some bound, check that the byte after the output stays untouched, and check that packing stops exactly at the first alpha below 255.